The database layer's write transactions have no tests for how they behave when things go wrong. A write transaction must roll back unless it is committed, and a nested one must act as a savepoint of the outer one. When another program holds the write lock, ORB should wait for the busy timeout and then report the file as in use, with the usual in-use message. A COMMIT refused because another program is reading must not leave a transaction half-open, or later writes would quietly never reach the file. These guarantees need tests that pin them down.

The Database fixture today opens one connection on a fresh file with a table T. Its tests cover SQL parameters and the statement cache, but nothing about transactions or about a second party on the same file. Locking problems only show up when two connections compete. So I am adding a second connection, `other`, to the fixture. It opens the same file with OpenMode::ExistingOnly, acting as "another program". Two real SQLite connections in one process give true file locking without threads or helper processes, and the outcome does not depend on timing.

Waiting is part of the contract, so the tests would sit through the full busy timeout every time the lock is held. A shortened timeout from the test support fixes that. I declare it as the fixture's first member so it exists before either connection opens. Members are built in order, and the connections probably read the timeout when they open. The `ids()` helper reads back T's Ids in order, so each test can state the table's contents in one comparison.

The first test covers rollback and nesting. A transaction left without commit leaves nothing behind. Inside an outer transaction, a failed inner one discards only its own row, and a committed inner one keeps its row. inTransaction stays true until the outer commit and is false afterwards. The reverse case also matters: an inner commit inside an outer transaction that is never committed must still be lost. Otherwise a savepoint release could be mistaken for a real commit.

The second test has `other` take the write lock with BEGIN IMMEDIATE and hold an uncommitted row. Opening a write transaction on `db` must throw a StoreError whose inUse() is true and whose text matches the shared in-use wording for that path. I also measure the elapsed time. It must be at least the short timeout minus 50 ms, to show we waited rather than failing at once. The slack allows for clock granularity. Afterwards `db` must not think it is in a transaction. Once `other` rolls back, T is empty, so the foreign row never leaked.

The third test is the subtle one. `other` begins a transaction and steps a query, which leaves it holding a read lock. `db` then inserts and tries to commit. That commit must fail as in use. This probably relies on the database not being in WAL mode, where a reader would not block a commit, so I should check the journal mode the connection sets. The danger is that SQLite can leave the transaction open after a busy COMMIT. The object's destructor would then see it as committed or mishandle it, and the next write transaction would nest as a savepoint inside a transaction nobody ends. So after the failure I require inTransaction to be false. After the reader finishes, a fresh transaction inserting 8 and committing must be visible from `other`, and `other` must see exactly "8". That proves 7 was rolled back and 8 truly reached the file.

If the write-transaction code does not yet roll back explicitly on a busy commit, it has to, and the tests will show it. The failure message and inUse flag should come from the same path the rest of the store uses for busy errors.